The observation file reader silently mishandles NUL bytes, which file transfers and editors sometimes leave behind. A NUL at the start of a keyword line drops the line without a word. A NUL inside a value cuts the value short. A NUL right after a keyword reads as "no value", so an earlier value stands: a file asking for 0.8" slits gets 1". A keyword line holding a NUL should be refused, with its line and character position given. A comment should be read up to the NUL and reported as a line that will not be written back. The status line stays silent. A file saved with a byte-order mark should read as if the mark were absent.

Today the reader takes each line as a C string, so a NUL byte ends the line wherever it falls. That explains all three faults. At character 1 the line looks empty and is dropped. Inside TITLE the title is cut. After SLITSIZE the keyword appears to have no value, so the default slit width of 1 is kept instead of the file's 0.800. Nothing is reported in any of these cases. The one place this behaviour is intended is the status line, which begins with a NUL before its "!" marker and whose contents the reader never reads.

Truncation happens as soon as the line becomes a C string, so checking afterwards is too late. I need to know the true length of each line read and look for a NUL before any parsing. If a NUL appears in a keyword line, I refuse the whole line through the existing refused-line path. The message is " ** Line holds a NUL byte at character N; line ignored." with N counted from 1, followed by the usual place. OF_REFUSED gets set as for any other refusal. I could instead strip the NUL and parse the rest. I won't, because a stripped line is a guess at what the writer meant, and refusing it matches how unknown keywords are treated. For a comment, refusal would lose nothing worth keeping, so I read the comment up to the NUL and report it as lost but not refused. The message ends with "the comment is read up to it." OF_REFUSED stays clear. A refresh with -r must then leave the file untouched, because that line cannot be written back whole.

The status line is the edge case. A NUL at character 1 is refused only when it is not followed by the status marker. Otherwise, once the new rule is in place, every file carrying a status line would be refused. The existing status-line test used "CENTER 1 1" after the NUL, and under the new rule that line would be refused. I'll change it to a real status line, "! 2.15 …", and assert that nothing is said and OF_REFUSED stays clear.

The byte-order mark is a separate fault with the same root cause: the first line is taken byte for byte. With a mark in front, the "# Written By:" producer line is not recognised, and the source tag becomes "Unknown". I'll skip a leading EF BB BF before the first line. The target list, the optical definition, the cutting configuration and the data-file version check need the same treatment. Their tests in the other suites should show each of them reading as if the mark were absent.

In this file, a table-driven test should pin down five rows: a NUL before WLIMIT on line 2, inside TITLE, after SLITSIZE, at the end of CENTER, and inside a "!." comment. For each row I check the listed line number and reason, the refused and lost flags, OF_REFUSED, and the exact message followed by its place. Where a field is involved, I also check its value: pb.red still 7500, title null, slit width 1 because the line was refused. A further test with a byte-order mark should give the source tag "Plenor" and no output.